In the fake network world, the code that builds Mojang version documents calls every version entry `spec`. The launch command tests also call their sample-launch helper `spec()`. When reading, searching or moving these test sources, one word means two unrelated things: a Minecraft version description in one place and a launch configuration in the other. That is confusing and could cause shadowing clashes if the code is ever combined. Each name should say what it holds. The generated version documents, asset indexes and manifest must stay byte-for-byte the same.

Today the world builder passes a `VersionSpec` named `spec` through `asset_index`, `rewrite_asset_index`, `build_version` and the loop in `world()`. `asset_index` marks the index "virtual" for the "legacy" kind and "map_to_resources" for "pre-1.6". It then hashes "asset " plus each name into the objects. `rewrite_asset_index` rebuilds that index from the `assetIndex` id and points the download at a package path keyed by its sha1. It also recomputes `totalSize` as 6 plus the name length for each asset, and 6 is the length of that "asset " prefix. `build_version` loads the corpus document for `spec.id`, keeps only the libraries listed in `spec.keep`, and adds the twitch library for 1.6.4. Nothing here is broken in behaviour. The problem is naming.

The name `spec` is overloaded in the test support code. The launch tests have a free function `spec()` that returns a `LaunchSpec`, and this file uses `spec` for a `VersionSpec`. Someone grepping for `spec(` or reading both files sees the same word for a launch setup and for a version entry. That will get worse as I fold the duplicated search and install fixtures into a shared `InstanceEnv`, because test sources start to share more headers and helpers. If these ever end up in one translation unit, a parameter named `spec` would also shadow the helper.

I could rename only the launch helper, but the parameter name here is vague in its own right. `VersionSpec` describes one Minecraft version: its id, the assets it lists and the libraries to keep. `version` says exactly that, so `version.id`, `version.assets` and `version.keep` read naturally. On the launch side, `sample_launch` says the helper returns a ready-made sample `LaunchSpec`. I am renaming both so that neither side keeps the ambiguous word. I am not renaming the `VersionSpec` type, because that would spread into every place that uses it for no gain.

The rename has to be complete inside each function. The `for` loops over `assets` and `keep`, the 1.6.4 comparison, the call from `rewrite_asset_index` into `asset_index`, the call from `build_version` into `rewrite_asset_index`, and the `ids`/`docs` updates in `world()` all have to follow. None of these functions has another local called `version`, so nothing gets captured by mistake. The loop variable in `world()` lives inside the lambda and shadows nothing outside it. I should also check that no header declares these functions with the old parameter name. A stale name there would not break the build, but it would keep the inconsistency alive.

No behaviour changes, so I do not need a new test. The existing ones have to pass unchanged. The world's manifest, version documents, asset index hashes, download paths and `totalSize` values must all come out identical. The tests that read the fake Mojang world, including the install tests that include the world header, act as the check. The launch tests should pass with the renamed helper and the same expected argument lists.